Any page containing visible text cannot be drawn as vectors today. The device reports it as unsupported, and the whole page falls back to a bitmap, even when the text is ordinary and its glyphs could be shown by the player. Text should be kept as real text in the page's paint order, interleaved correctly with shapes and clips, so that these pages stay vector.

At present the page drawing holds only shapes and clip layers. `paint` appends a shape layer, and `beginClip`/`endClip` manage the nested clips. Glyphs have nowhere to go, so drawChar can only give up. I want a layer to be either a shape or a text. A text layer holds a run of placed glyphs and, once the fonts are defined, its laid-out definition. That layout has to wait until the end of the page, because font slots are committed only when the page succeeds.

Consecutive glyphs should share one text layer while the run accepts them. Anything that breaks paint order has to close the open text: a shape, the start of a clip, or the end of a clip. Otherwise a later glyph would be drawn underneath content painted before it. A glyph too small to show must not open an empty layer, so I check `shows` before anything else. Tests should cover glyphs merging into one layer, a shape or clip splitting them, and unshowable glyphs adding no layer.